Two tests in the DaoTempFiles suite each carry their own copy of the same child-process dance. One is the killed-reader test; the other is the read-only lock file test. In each, a child is forked, confined, opens a database, reports what it read over a pipe and then waits to be killed. The copies have already drifted: one closes its pipe ends properly and the other does not. I want this written once in the fixture, so that the two tests behave the same way. New tests that need a confined process holding a database open should be able to reuse it without copying thirty lines.

Right now WhatAKilledReaderLeftIsRemovedByTheNextOpen and ALockFileThatMayOnlyBeReadIsLockedAllTheSame each open a pipe and fork. In the child, they run some confinement step, try dao::DBEngine::OpenDatabase read-only, and turn the result into text with Count or ErrorText. They pad that text to 200 bytes, write it, and then pause. The parent reads the 200 bytes, trims trailing spaces, and later kills and reaps the child. The only real differences are the confinement step and the path. The killed-reader test enters a Place and sets TMPDIR. The lock test calls testsupport::BecomeNobody.

The copies are not identical, and the differences are not deliberate. The killed-reader version closes the read end in the child and the write end in the parent before reading. The lock-file version closes neither until after the kill. So if its child died before writing, the parent would still hold a write end, and its read would never see end of file. The cleanest way to keep the two from drifting again is one protected fixture method, Holder. It takes the confinement step as a std::function returning the reason to skip (empty means go on), the path to open, and a string to fill with what was seen. It returns the child's pid.

I considered passing the Place itself, but the lock test has no Place; it only drops privileges. A callable covers both. The Place caller wraps place.enter plus the setenv in a lambda, and BecomeNobody can be passed directly because it already takes nothing and returns the skip reason as a string. TMPDIR has to stay inside the callable, because it must be set in the child after entering, exactly as now. The "skip: " prefix for a non-empty reason moves into the helper. That changes nothing for the Place test. The lock test used to store BecomeNobody's reason in seen without a prefix, and will now get the prefix. Since it expects "10", a skip reason shows up as a mismatch either way, just with clearer text.

The pipe discipline goes into the helper once. The child closes the read end, and the parent closes the write end before reading and the read end after. With that, a child that dies early gives the parent end of file rather than a hang. The tests currently ASSERT on the read returning 200, but an ASSERT inside a helper that returns a pid is awkward. So on a short read I clear seen and let the caller's expectations on seen report the failure. If the pipe cannot be created, the helper returns -1 without forking. The callers keep doing kill and waitpid themselves, since the killed-reader test wants to kill its child before the follow-up open, and the lock test wants to probe the lock first.

In the same spirit, the duplicated fsync override in two other test files is being pulled into a shared FailingFolderSync.h, with gFolderSyncError coming from testsupport. That is separate from this fixture, but it is the same kind of cleanup.

The tests themselves should keep pinning what they did before. The killed reader must still see its count before being killed, and the next open must remove what it left. The lock holder must still read "10", and an exclusive non-blocking flock from outside must fail while it holds the database. If the helper's pipe handling or confinement ordering were wrong, one of those expectations on seen would fail. The only other outcome would be a hang, and the helper is meant to rule that out.